When the program shuts down, the admission pipeline cancels every fetch once. A listening thread that has not yet noticed the shutdown can still hand over an answer just afterwards. That fetch then starts and runs, and shutdown does not end it cleanly. Once the program is closing, a fetch handed over late should also end as cancelled, with the closing message, and should never start.

Today AdmissionPipeline::stop stops the workers and calls HttpFetcher::cancel_all. That ends whatever is queued or under way at that moment with HttpError::cancelled, and nothing more. Anything queued after that call is taken up as usual. The fetcher has no memory that it was cancelled, so a late hand-over from a listening thread is a race. cancel_group_at does not help here, because it deliberately leaves later fetches alone. What I need is a sticky state in the fetcher. I'll add close(why), which stores the reason in an optional<string> _closed under _mutex. It cancels the current fetches as cancel_all does, and from then on every queued fetch gets done with cancelled and that message instead of starting. I'm keeping the flag in the fetcher rather than in the pipeline, because only the fetcher can check it under the same lock that guards _queue. A pipeline-side flag would still leave a gap between its check and the enqueue.

The comments on the cancelled error and on stop() need updating, and stop() will call close. The fetch entry point and the worker thread both need to check _closed while holding the lock. Calling close twice should be harmless. A test should queue a fetch after close and assert that done runs with cancelled and the close message, and that no request is made.